The test-side raw HTTP client carries its own hand-written ASCII lowercasing helper just to match header names case-insensitively. Several test and app files each keep small copies of routines like this. We want header lookup to rely on the string utilities the project already links, so there is less bespoke text code to maintain.

Today RawReply::header walks the parsed headers and compares lower(k) with lower(name). Here lower is a local helper in the anonymous namespace that maps only 'A' to 'Z' onto lowercase. The helper exists only for this comparison. Its twin in the HTTP stub is also going, along with the other home-grown base64 and percent-decoding code, so keeping a private lowercaser here would be the odd one out. QByteArray's compare with Qt::CaseInsensitive does the same job without building two lowercase copies on every iteration. Since header names are ASCII, Qt's case folding should give the same matches as the old helper.

This means adding the QByteArray include and dropping lower entirely. The loop and its return of the first match stay as they are. The stub's header map still needs lowercased keys, so there I'd use toLower rather than a comparison. A test should check that header("content-type") finds a "Content-Type" entry, and that an absent name still falls through to whatever the function returns after the loop.